Searching a file runs the pattern once per line, and each test pays two out-of-line calls: one to poll for Escape and one to turn the engine's result into an answer. On files of many short lines this overhead is noticeable, so polling and answering should cost next to nothing in the common case. Escape must still be noticed promptly, especially right after a test the engine gave up on, since that test surely took a long time.

Today, PollEscapeWithinFile is an ordinary function that decrements callsUntilClock and returns early until the count runs out. It then reads the coarse clock. While the clock stands still, it doubles callsBetweenClocks up to kMaxCallsBetweenClocks, which is 16. AnswerOfMatch is also out of line, even though almost every result is either a match or the library's no-match. So each line pays two calls for work that is usually a compare and a branch.

I'll split the poll. The countdown becomes an inline PollEscapeWithinFile in the header. ReadClockWithinFile stays here and does the clock and console work. The counter has to be extern, so it becomes CallsUntilClock, and WalkScope resets it under that name. With the fast path this cheap, I can let quick tests read the clock once in 64 calls instead of 16.

A longer gap means a run of slow tests could delay Escape. The clear sign of a slow test is that the engine gave up and AnswerOfMatch came back negative. So after such a test, the callers in TestSearchPattern and FindWordPattern call LookAtClockSoon. It sets the count to 1, and the next poll then decrements to zero and reads the clock. AnswerOfMatch likewise becomes inline: results of zero or more are a match, the library's no-match (-1) is no match, and everything else goes to an out-of-line AnswerOfFailedMatch. The inline part hard-codes the -1, so I pin it with a static_assert against PCRE2_ERROR_NOMATCH.

Tests should check three things. First, the first poll of a walk reads the clock. Second, after a limit failure the very next poll reads it. Third, with the clock frozen, reads space out to at most 64 calls apart.